In a grid with disjunct cell selection turned on, picking cells far down the grid does not work. Once a row is past 32767, the stored position of a picked cell overflows. Rows past 65535 end up matching cells in small rows. The result is that such cells get mixed up with others, are toggled wrongly by Ctrl, are repainted in the wrong place, or do not show as selected. Picking with Space, Ctrl or a click should keep every cell apart, whatever row it is in.

Today each picked cell goes into FSelectedCells, a TIntList, as the plain int row * 65536 + column. PickDisjunctCell and AddSelectionToDisjunctCells both build that value inline. They unpack it with cell & 0xFFFF and cell >> 16 to repaint each cell. At row 32768 the product passes the int range, so the signed multiply overflows. Past that point the stored value cannot be trusted. Probably wrapped values from rows above 65535 match entries from small rows, so Ctrl toggles the wrong entry. The spelling also differs between call sites: GetVisualProperties masks the column with & 0xFFFF, while IsSelected and SelectedCellsCount do not. The same cell could therefore be packed two ways.

I keep the row * 65536 + column layout, because it is documented on SelectedCells and the tests rely on it. I widen the stored value to 64 bits and put the packing and unpacking in one small list type, TDisjunctCellList, with static Packed, ColOf and RowOf helpers. Every site then uses the same arithmetic, with the multiply done in int64_t and the column masked. Just casting at each call site would keep the scattered, inconsistent formulas, so I avoid that. I also skip a pair-based list, which would break the documented encoding. The field, the SelectedCells accessor, the constructor, and the users in IsSelected, GetVisualProperties and SelectedCellsCount all have to switch over. In this file the loop locals become int64_t and repainting goes through ColOf and RowOf.

A test should pick column 2 in rows 1, 40000 and 65537 with Ctrl+Space. It should expect three separate packed entries in that order, and check that IsSelected holds for each row. The existing tests need their expected vectors changed to int64_t.